Index builds write each output file as a named temporary beside its target and rename it into place at the end. A killed build can leave stray temporary files in the index directory, and the writer ignores what the target already is. Outputs should become visible together only on success, leave no named leftovers behind, and treat existing targets the way a plain create-or-truncate would.

Today FileWriter takes a target path, creates a temporary file next to it and exposes target() and temp_path(). commit_files takes an initializer list of writers and renames each temporary over its target. A build that dies between creation and commit leaves those temporaries sitting in the directory under real names. The rename also replaces a symbolic link itself rather than the file it leads to, and the new file does not keep the old one's permission bits. I want writers for an index directory to be opened relative to that directory, so the builds in the q-gram and prefix code pass an IndexDir and a file name instead of joining paths. Their bytes go into files no name refers to until commit_files(dir, ...) links them in. Single-file writers such as the mapping writer need their own call, commit_file, because there is no directory object to commit against.

The tests need the same updates. The two-file test should open both writers through an IndexDir built with for_build. Before the commit, the directory should hold only the old "a", which shows the new files really have no names yet. After the commit, both targets should carry the new bytes. The umask test moves to commit_file and still checks the mode. I need to check how entries() counts, and that the standalone path-based constructor still works.